Right now, each time an open operation (for example an insert inside a transaction) touches a cached block, the whole block gets copied so it can be rolled back. A key put into a leaf that still has room only moves a few bytes, so copying the entire block wastes time and memory on every insert. The goal is to keep only what is needed to undo such small changes. A failed insert must still leave every file exactly as it was, byte for byte.

Rollback now restores a block by resizing it to the saved size, copying the saved bytes back and zeroing the tail. Putting a key into a leaf with room does only two kinds of thing to the block. It opens a gap, which shifts the bytes after it up. It also overwrites a few header or count bytes. So I record those steps instead of the bytes. A gap step holds only its offset and size. An overwrite step also copies up to kMaxOverwrite old bytes into the step itself, and room for each change's steps is reserved beforehand, so recording never allocates. Undo walks the steps in reverse. For a gap it moves the rest back down and zeroes the freed end, which is exact because every byte past the used end is zero. For an overwrite it copies the old bytes back.

Undo is only exact while every change since the first step was recorded. Elsewhere the manager has to turn a delta into a full image before any other kind of change happens, and restoreImageLevel has to grow the buffer first when it is shorter than the image. A test should fail inserts in several ways in the middle of a transaction. It should then compare every dirty block and all the header fields byte for byte with the state before the insert.